Shutting the game down can touch a window that is already gone. The graphics system keeps the window system's window pointer and still reaches the window after the window system is deleted. Closing the game, by window close or Alt+F4, should end cleanly with status zero.

Today Win32System owns its window through ownedWindow_ and keeps a raw window_ member. GetWindowHandleAddress hands out &window_, which the graphics system keeps. When Win32System is deleted, both that member and the owned window go with it. Systems deleted later, graphics probably among them, then read a dead address and a destroyed window. Changing the order in which systems are deleted would be fragile, so I want the slot and the window to outlive the system instead. Each Win32System gets a slot from a static deque that lasts the whole process. A deque keeps earlier slots at the same address when new ones are added. On destruction the system hands its window to the platform layer, which keeps it.

The kept windows belong to the back end that made them. So Install clears them before switching back ends, and a null window is not kept. At exit they must end before the default back end. Statics in one file are destroyed in reverse order of declaration, so the list goes after defaultBackend. Every use of window_ except in GetWindowHandleAddress, which now returns the slot itself, becomes a dereference of the slot.

The tests should check that the game exits with status zero on window close, on Alt+F4, and when the configuration is missing. They should wait for log.txt, written at the end of the first frame, instead of sleeping a fixed time.